Fits should be able to hold some circuit parameters fixed while the rest are refined. At present the finite-difference Jacobian always covers every parameter. The fit summary's covariance and standard errors therefore treat held parameters as free. Those errors come out wrong, and the inversion can even fail on columns that carry no information.

Today jacobian_columns differentiates with respect to every entry of params. It takes the column count from params.size() and writes column j into out at offset j * rows. A caller that freezes some parameters has no way to ask for just the free ones. build_outcome sizes its J^T J by params.size(), so a frozen parameter's column would skew the error estimates. I'll add an overload that takes a span of parameter indices, `which`. Column c then differentiates params[which[c]], and it uses workspace scratch c and output slot c. That way the workspace and output only need which.size() columns. The old signature becomes a thin wrapper over a thread_local identity index list that grows as needed. This keeps a single implementation rather than two loops that could drift apart. The parallel threshold now counts which.size().

The friend declaration in the header has to name the new signature, because the function reaches into columns_. build_outcome changes to pass problem.free(). It scatters standard errors back into a full-length vector with NaN for the frozen entries. A test should check that the subset columns match the matching columns of the full Jacobian. It should also check that an empty `which` writes nothing.